After an edit, the plan path step panel rebuilds the saved step itself by copying the draft's fields over the step as read, separately from the record layer. The record layer should hand back the step as it now stands, so the panel and the record layer cannot disagree about what a save leaves behind.

Today the update lambda in PlanPathPanel calls PlanStepRecords::change, which returns nothing. It then copies asRead and sets departmentCode, postCode and remark from the draft. PlanStepRecords::change already builds exactly that edited step before it writes it with kSteps.update. So two places each decide what a saved step looks like, and a later change to one would quietly drift from the other. The add path already returns the step from the record layer, and the countersign and special-right windows are moving the same way, with the records functions returning what they stored.

So change should return its edited step, and the lambda should just return that. I should note in the header comment that the department and post names in the result are still the ones as read, and that the new names come with the next read. A test should check that the returned step carries the new department, post and remark, keeps the other fields of asRead, and that a stale step still raises the same error with nothing written.